When an input PDF has a very long name, close to the 255 bytes a folder entry may hold, the CLI's outputs can go wrong. A derived output name (or the temporary file written beside it) may not fit. We want outputs whose final names fit to be written normally. When a destination name cannot fit, the command should refuse with a plain-language message saying the destination file name is too long ("o nome do arquivo de destino é longo demais"). It should leave nothing behind in the output or temp folders and exit with an error.

Commands such as dividir, otimizar, exportar and unir build their output names from the input's base name plus a suffix like "-Parte1" or "-Otimizado". Each output is probably written first under a temporary name beside the destination and then moved into place. With a 240-character base name, the final name still fits. The temporary name next to it probably has extra characters, though, and can cross the 255-byte limit. The filesystem then fails with a raw error, or leaves a partial file behind. Exporting to JPG from such a name, or passing an explicit -o name of 252 characters plus ".pdf", produces a name that cannot fit at all.

I want the temporary name kept short enough that it fits whenever the final name does, so outputs that legitimately fit are never refused. When the final name itself is too long, I check it up front and report the Portuguese message instead of an OS error, with a nonzero exit. A length check only in one command would miss the others. The check and the temp naming belong wherever outputs are written, so that dividir, otimizar, exportar and unir all benefit. The length must be counted in bytes, not characters.

The test loops over these four commands with a 240-'x' input. It expects dividir to list two parts and otimizar one output, each passing qpdfCheck. It expects exportar and the long -o for unir to exit with 1 and print the message. In every case it checks that the output folder holds exactly the listed files and that the temp directory is left empty.